When a user stops a delete-to-trash run, the stop has no effect on the move itself. When the run ends, the files that stay are reported as a failure. Stopping should end the move partway through. It should leave the files not yet moved where they are, with their rows kept and selected, and it should not show a failure notice, because the user asked for this outcome.

Today the header has trashEnded but no stop path of its own. Both the progress dialog's stopRequested and cancel() call trashRun_.cancel(), and cancel() also calls zoneRun_.cancel(). The job calls desktop->moveToTrash(objects, title), which gets no way to see the cancellation, so the move probably runs to the end anyway. When any rows stay selected, trashEnded shows the FilesLeft countdown message. It cannot tell a real failure apart from a stop the user asked for.

I'll add one private stopTrashing() that sets a new trashStopped_ member and cancels the run. The dialog and cancel() will both go through it. deleteFiles() resets the flag before each run. The job passes a predicate over context.cancelled() to moveToTrash. For that, the Desktop interface and its implementations need a new parameter. The Windows one can ignore it for now. trashEnded skips the notice when trashStopped_ is set.

A test should select many files, confirm the delete, and cancel at once. It should then check that some files remain, that the remaining rows match the files on disk and are all selected, and that no second message box appears.